Today each script object class, ImageBuffer among them, routes its script method calls through its own hand-written dispatch. The wanted outcome is for image methods to be declared the same uniform way as the other object classes. That makes the set of methods each object answers easy to see and to check, and it gives one shared rule for what result an unhandled call leaves.

At present ImageBuffer answers script calls only through its handle override, which takes the method symbol, argc, result, argv and a flag. Whatever method lookup exists lives inside that override, probably in image_methods.cpp. Other classes such as StringObject, ListOf and SymbolPropListObject are moving from private dispatch helpers to a static table. ImageBuffer should join them, so I declare a static methods() accessor returning a MethodTable over ImageBuffer, and I include the method-table header. The table is parameterised on bool, unlike ColorObject's, which probably means image method handlers report success. I need to confirm what that type argument means in the template.

handle stays as the public override. It will probably look up the table and fall back to the base behaviour when nothing matches. The comment records the rule that an unhandled call leaves the result as the caller gave it, the same rule as ColorObject and PointObject. That contrasts with lists, which answer 0 or 1 by default. Tests should confirm that each existing image method still resolves and returns the same values as before. They should also confirm that an unknown method name leaves a preset result untouched.